When a modulation slot's kind has no engine behind it, the ModEngine's output for that slot should be plain silence: zeros in that slot's channel, only for the samples the block actually covers. Zero or negative sample counts should write nothing. Other channels and the slot's display value must stay as they were. Stale or out-of-range writes would leak garbage modulation downstream. The two session tests should also stop carrying their own copies of the same MIDI filtering helper.

With one call, VuvEDO2_ModEngine::processBlock fills one channel per slot kind, four in all. The slots whose kind resolves to no engine, the case where getKindEngine returns nullptr, are the ones I want pinned down. For these, the caller's numSamples may not match the block. It can be larger than the prepared 128, zero, or even negative. So the zeroing has to be clamped to the block length and skipped when the count is not positive. It must never touch a fifth channel the caller happens to pass, and never clear past the requested count. I can't be sure from the test alone how today's code handles each of those inputs. The assertions should decide, and I'll adjust the engine wherever they fail.

The test pre-fills every channel with 0.7 and sets display[2][0] to 0.3. It runs the cases 64, 128, 1000, 0 and -5 and checks every sample. For these, the first four channels must be zero up to min(n, 128) and 0.7 beyond. Channel 4 must stay at 0.7 throughout, and the display value must stay 0.3, so an engine-less kind never publishes anything. Separately, both session test files define an identical modulationMidiOf. I'll switch them to a shared modulationEventsOf, which probably belongs in the common test utilities. That still needs checking, so both files keep compiling.